The kelvane commands register themselves through static initializers with numeric ordering. Their support code (session, demo form, renderer, message lines, geometry tables, usage errors) lives inside the app directory, so tests and fuzzers must reach into the app to use it. I want that shared code to live outside the app, and each command built explicitly instead of by static registration.

Right now the demo command file ends with an anonymous-namespace `registered` flag that calls `register_command<DemoCommand>(10)`. This relies on static initialization in each translation unit, and the integer sets the order. It is fragile: if the linker drops the object or the command files end up in a library, the command silently goes missing. I will replace it with a plain factory, `demo_command()`, that returns a `std::unique_ptr<Command>`. The check command gets the same treatment with `check_command()`. The call site that builds the command list still needs a look, and it has to keep the ordering the numbers used to give (demo at 10, check at 40).

The includes move too. Session, DemoDesigner, DemoForm, GeometryTable, MessageLines, ResizerProperties and UsageError go to `harness/`, and Renderer goes to `picture/`. FormOptions becomes FormArguments, which stays in the app. Any other includer, such as tests and fuzz targets, must be updated as well, and the build files probably need new library targets. A test should check that every command still appears in the CLI help in its old order.